The simulator has two loops that read from a connection, one that splits incoming text into lines and one that counts bytes. Each has its own copy of the same wait-then-read steps, with a 50 ms wait and "connection closed" meaning a read of zero or less. These copies can drift apart. I want the wait-and-read done in one place, so both loops treat a quiet connection and a closed one the same way. Lines printed, byte reports and shutdown on the stop flag should work as they do today.

Right now `consume_connection` and the per-connection loop in `sim_listen_count` each build a `PollFd` for `s` with `POLLIN`, call `socket_poll` with a 50 ms timeout and, on readiness, call `socket_recv` into their buffer. A result of zero or less ends the loop, by `return` in one and `break` in the other. The only real difference is the shape. The line splitter `continue`s when nothing arrives. The byte counter nests the read inside an `if` so its once-a-second report still gets checked.

I'll write one helper that takes the socket and a `std::span<char>`. It returns the byte count, 0 when the poll times out or fails, and -1 when the read returns zero or less. That lumps a closed peer and a read error together, as the present code already does. With a three-way return both callers become flat. The byte counter can add the result straight away, since adding 0 is harmless, and its report check still runs on every pass. The line splitter now runs its character loop over an empty span on idle passes, which does nothing. But it no longer skips whatever follows that loop in the body, so I still need to check that code for anything that should not run on an idle pass.

A test should cover three cases. A peer that stays silent must keep both loops alive until the stop flag is set. A peer that closes must end both loops. Data split across several reads must still be joined into whole lines and counted to the right byte total.